The Q clamp bounds, 0.5 to 400, are written as bare numbers in two places. The scalar clampQ has them, and the vectorised target-Q computation in CombEngine::setTargets has them again, each with its own copy of the NaN comment. Nothing ties the two together, so changing one bound can leave the other behind. The scalar and per-lane paths must keep clamping Q the same way, and the bounds should be stated once.

Right now clampQ returns q when q >= 0.5, capped at 400, and otherwise returns 0.5. A NaN fails the comparison, so it also comes out as 0.5. setTargets works across four lanes at a time and does the same thing by hand. It multiplies q by the tweak scale, falling back to one where the scale is non-finite. Then it selects on qt >= 0.5, takes vec::min against a splat of 400.0, and falls back to a splat of 0.5. The two paths agree only because the same literals were typed twice. I want the bounds as file-level constants so the scalar function and the lane code read them from one place.

I'm choosing named constants over having the vector code call clampQ lane by lane. Calling per lane would throw away the select/min form, and that path is hot. The comparison has to stay qt >= bound with the lower bound as the fallback, not a plain min/max pair, because that form is what sends a NaN to the lower bound. Behaviour should not change at all. A test should check that NaN, values below 0.5, values above 400 and in-range values give the same result through clampQ as through the targets setTargets produces, including a NaN tweak scale. The vector lane's comment can then just point back to clampQ.